A recursive rm of a directory tree sometimes fails with a not-found error even when nothing went wrong. After the last file below a directory goes, the service prunes the directories left empty, and sometimes their parents too. Another caller may also remove a directory while the walk is running. When the walk then tries to remove those directories itself, it treats their absence as an error. A directory that is already gone is what the removal wants, so rm -r should succeed in that case. Errors from the engine's rmdir and unlink should also say which path they concern.

Today rm with recursive set calls empty_tree and then rmdir_path on the starting directory. empty_tree walks the tree depth-first. When it revisits a directory other than the start, it calls rmdir_path on it and fails the whole removal if that fails. rmdir_path resolves the parent and calls ll_->rmdir, and it passes up any failure from either step as it is. Files already have a way around this: unlink_path takes gone_is_done, so that within a tree being emptied the engine's unlink alone decides. Directories have nothing like that.

The cause is pruning by the service. Once empty_tree unlinks the last file under a directory, the service can drop that directory and possibly its parents. When the walk gets back to the directory, either resolve_parent cannot find the parent or rmdir reports PathNotFound. Either way rm -r fails on a tree that is in fact gone. The comment in rm already notes that emptying may have pruned the directory and its parent, yet rmdir_path is called there with no tolerance. A concurrent remover causes the same failure.

I'll give rmdir_path a gone_is_done flag, mirroring unlink_path, and document it in the header. When the flag is set, a not-found from resolve_parent (checked with is_not_found) or a PathNotFound from rmdir counts as success. Both rm's final call and empty_tree's per-directory calls pass true. I am keeping the flag instead of always tolerating absence because a plain rmdir of a missing directory should still report not-found to the user. The other callers of rmdir_path, probably an rmdir command, need a look so they pass false. Any other failure, such as not-empty or a permission refusal, must still fail.

While I'm here, the ll errors from rmdir, and from the lookup and unlink in unlink_path, are wrapped with told_by_path, carrying the parent address, the name and the full path. That way the FsError names the path the user gave and not only an inode and a name. The same wrapping is going in across the other operations: readdir, mkdir, create, read and getattr. Because dir->name is needed for that context, rmdir now gets dir->name without moving it.

Tests should cover these cases. First, rm -r on a nested tree where the service prunes emptied directories and their parents, which should succeed. Second, a directory inside the tree removed by another call in the middle of the walk. Third, rm -r of a tree whose starting directory itself gets pruned. Fourth, that a plain rmdir of a missing path still returns not-found. Fifth, that non-empty and other errors still propagate, and that the errors from rmdir and unlink now carry the user's path.